In change-password mode, leaving the new password line blank is accepted today: the dialog closes and an empty password is saved, which means no password at all. The dialog should refuse a blank new password, keep the old password, and tell the user why.

Right now `PasswordDialog::confirm()` checks the current password, then compares the new row with the confirmation row. Two empty rows count as equal, so the change goes through. The existing "both new rows empty" test case even expects this: a `kSet` outcome, an empty stored value, and acceptance. The fix is a check in `confirm()` that `row2` is empty. It shows a notice ("The password line can not be blank."), focuses `edits_[1]`, and returns, using the same notice-and-focus pattern as the existing checks. I want it in the dialog rather than deeper in storage so the user gets an immediate, specific message.

The check has to come before the mismatch comparison. Otherwise a blank new line with a typed confirmation would report "do not coincide" instead. The test rows should pin both cases. "Both new rows empty" now expects `kBlank`, the password still "old", and the dialog not accepted. A new row, where the new line is blank but the confirmation is typed, expects the same. I'm also putting the two desktop includes in alphabetical order.